When downloading only the new punches from a terminal, a failure to commit the received records to the database is not handled cleanly. The download does not return a clear error that says the records could not be saved, and the terminal's new-record marks should never be cleared for punches that did not reach the store. I want a failed final commit to end the download with an error that says saving failed. It should also log a warning for that terminal saying no new-record mark was cleared.

Today `DescargarNuevos` opens a `TdmPrincipal::TGrupoEscritura` scope around the reception, and `RecibirRegistros` opens its own optional groups, resetting one every `kRegistrosPorConfirmacion` records. The actual commit happens when a group ends, and then `AsegurarRegistrosGuardados` calls `dm.ConfirmarEscritura()` before the marks are reset. Because the commit is tied to a scope ending, a database failure at that moment has no good place to be caught and turned into this function's error string. Early exits also commit whatever the group holds, so the commit point is implicit.

I'll replace this with an explicit transaction object that the caller owns and passes into `RecibirRegistros`, together with a records-per-commit step. For the new-records path the step is 0, which means a single commit, so the reasoning behind one commit per download still holds. The full download, which clears no marks, passes a positive step and gets partial commits. In `DescargarNuevos`, `Confirmar()` runs after `RevisarDescarga` inside a try. On `ErrorBD` the function builds the error from `kErrorGuardarDescarga` plus the exception text, warns through `AvisoDescarga`, and returns before any mark-clearing code runs. The separate `AsegurarRegistrosGuardados` then has no purpose and goes away. Other callers of the old group also need the explicit `Confirmar`: `EnviarMarcajes` must record its error, break out of the loop, confirm, and only then return, so verdicts already stored are kept.

A cancelled download still confirms what it received and then returns `kDescargaCancelada` without clearing marks, as it does now. A test should force the final commit to fail and check three things: the new-record count on the emulator is unchanged, the returned error names the save failure, and the warning is emitted.